The code is out of step with the project's automatic formatter. Trailing comments on adjacent member declarations are not aligned, and short catch handlers are spread over several lines where the formatter collapses them. Bring the file into line with the formatter's output so that formatting checks pass and later diffs contain only real changes.

This is a whitespace-only cleanup, and the formatter's output is what I want to match. In ControlBase, the trailing comment after `closeDeferred_` sits one column short of the one after `window_{0}`, so I pad it to line up. In ClassFactory, the object-creation try block has a `std::bad_alloc` handler that returns E_OUTOFMEMORY and a catch-all that returns E_FAIL. The formatter puts the one-statement bad_alloc handler on a single line and keeps the catch-all body on its own line. I follow that exactly rather than hand-picking a layout I like better. Otherwise the next formatter run would just reformat it again.

Behaviour must not change. Both handlers keep the same order and the same return codes, and `new T()` stays inside the try. The same reformatting belongs wherever the formatter flags it. That probably includes the `guarded` helper, the catch-all blocks in CLSIDFromProgID and CoGetClassObject, the include order in the dispatcher header, and its member comment alignment. No new test is needed. The existing build and any formatting check are what should confirm it.